The hub's public printer-setup header exposes Qt PrintSupport types: QPrinter appears in its declarations. Every user of the header is therefore tied to Qt PrintSupport. That module should stay inside the hub's print code. Callers that show Qt's print dialog should still get the setup the user confirmed.

Right now the printer setup dialog's OnSetupPrinter builds a high-resolution QPrinter itself. It applies the stored device defaults through PrinterSetup::applyTo, runs runPrintSetup, and on confirmation reads the result back with PrinterSetup::fromPrinter. Those two members, plus cupsOptionsOf and setCupsOptions, are why the header forward-declares QPrinter. I am moving them into the print code as free functions, applySetup and setupFromPrinter, declared in an internal header. In their place the public header gets editPrinterSetup(start, edit). It builds and prepares the printer and hands it to the callback as a QPagedPaintDevice. It returns the setup only when the callback returns true. A plain QPagedPaintDevice is enough for the public signature, so no PrintSupport type shows there.

The dialog still needs a QPrinter for runPrintSetup, so it dynamic_casts the device. If the cast fails, or runPrintSetup is unset, it reports "not confirmed". SavePrinterSettings then still runs whether or not the user confirmed, as it does now. CupsPrintDevice::open switches to applySetup. A test should check three cases. A confirmed edit returns the changed setup. A declined edit returns nothing. A start of nothing yields Qt's defaults at high resolution.